Checking numbers fed on standard input falls short for real use. A long stream should be checked in steady memory, however much arrives. It should use several threads when more than one job is asked for, and still print each line's result in input order. A script that writes one line and waits for the answer must get that answer at once, not after a buffer fills. Lines may end in LF or CRLF, and a final line without a terminator counts too. The exit status must still show whether any line was marked.

This file already searches files in blocks. `BlockSearch` hands blocks to an `OrderedWork<Block>` pool and writes results in order. `RecordBlock` gathers records and writes them once they fill up. `SearchOutput` has no way to push written bytes out, so `StreamOutput` leaves anything written to `std::ostream` sitting in its buffer. None of this serves a per-line check on standard input. That path needs a sink called once per line, output ordered across threads, bounded memory and prompt answers for interactive callers.

I'll add a per-line entry point. It takes a stream, a job count and a factory that makes one `LineSink` per thread, and it uses the block reader from line_reader.h. The key hook is the reader's callback, which runs before a read that may wait. In it I write every pending record and call a new `SearchOutput::Flush`. The base version does nothing, and `StreamOutput` overrides it to flush its stream. That gives the one-line-at-a-time behaviour without flushing after every record on a fast pipe.

For more than one job I reuse the `OrderedWork` pattern that `BlockSearch` already uses, rather than building a new queue. Each worker's `Block` owns its sink plus `lines` and `records` strings. Those strings are reassigned and cleared each round, so their buffers are reused and memory stays flat. `Add` claims the next slot, writing out that slot's finished records first, and `Drain` writes everything and flushes. With a single job, threads would only add cost. That path runs the sink inline into `RecordBlock::Records()` and calls `WriteIfFull` after each line, so memory stays bounded there as well.

The shared line splitter looks for LF and drops one CR just before it. An empty line still reaches the sink. It requires every block to end in LF. If the last line had none, `find` would return npos, and `npos + 1` wraps to zero, so `remove_prefix(0)` would loop forever. So I need to confirm that the block reader ends each block on an LF and supplies one for an unterminated last line. The "unmarked" result is an AND across all lines and blocks. Read errors come out as `std::ios_base::failure`, and the CLI handler that reports them should print the shared standard-input name instead of a hard-coded string.

Tests should check these things:
- Output for several jobs is byte-identical to a single job and in input order.
- CRLF and a final line without a terminator both reach the sink correctly.
- Blank lines are passed through.
- The result is false exactly when some line is marked.
- A stream that pauses after a line causes a flush, with that line's record visible before the next read.
- A very large input does not grow memory.